A standing slot's decoration is defined twice: once as the first six fields of the decoration record, and again as a separate 24-byte standing copy. The texture slot numbers for aura and decoration overlays are also repeated as private constants in several source files. Drawing has to copy fields by hand to compute the anchor offset. These copies can drift apart. There should be one definition of each.

Today `StandingDecoration` repeats the layout of the first six fields of `DecorationRecord`: id, offsetX, offsetY, scale, angle and anchor. In `DrawStanding` I build a temporary `DecorationRecord` and copy offsetX, offsetY and anchor into it only to call `DecorationTable::AnchorOffset`. The test fixture copies all six fields one by one. `kAuraTextureSlot`, `kAuraMaskSlot` and `kDecorationTextureSlot` are each declared in anonymous namespaces in more than one file. If these copies ever disagree, the save layout or the texture slots quietly go out of step.

I'll pull the six fields into a `DecorationPlacement` base in the decorations header, with a static_assert that it is 24 bytes. `DecorationRecord` will derive from it and add the texture name. The standing slot will hold a placement, and `AnchorOffset` will take a placement pointer. A record still converts to that pointer, so the draw code can pass the slot's placement directly and the fixture can assign from a record. I prefer a common base over keeping two structs with a converter, because the conversion code is exactly what can drift.

The slot constants will move into the standing header as inline constexpr, and the private copies go. Save and restore `memcpy` `kDecorationBlockSize` bytes, so the existing static_assert in `SaveGame` that the size equals `kDecorationBlockSize` should now name the placement type. The save/load test should still see id, offsets and the other fields come back intact.